Export to CSV writes wherever the save dialog points. If the user picks the open vault, its lock file, or a file left by an unfinished save, the export overwrites it with plaintext. The vault and its entries are lost, or another copy of the program can open the vault at the same time. Export should refuse such a target, say why, and write nothing.

Right now `exportFile` takes the path from `saveFileName` and goes on to write as soon as the path is non-empty. The dialog only asks whether to replace an existing file. It knows nothing about what that file is. The header of the exchange commands has no idea which files the program depends on. So I'll give `ExchangeCommands` a `KeptFiles` value through its constructor and store it as `m_keptFiles`. I won't reach into the session for paths, because the vault and lock objects know their own files best. `VaultFile::addKeptFiles` covers the vault path, the saved path, and a prefix pattern for leftover saves. `VaultLock::addKeptFiles` covers the lock and the `.rmlock` file that QLockFile makes. Each entry carries a description, which the refusal message shows.

Whoever constructs `ExchangeCommands` has to build that list and pass it in, so that caller still needs a look. On a refusal, the user should get an exclamation box naming the file and what it is, plus the "Nothing exported." status. A test should check that exporting onto the vault path, the lock, the removal lock, or a leftover-save name leaves those files untouched. It should also check that an ordinary path still exports.